The library window's tree and its menu actions are public data members with form-designer names like TreeView1, New1 and Cut1. These clash with the naming used elsewhere in the Qt code and let any code reach into the window's widgets. The members should be private and follow the project's naming convention. The names that tests and lookups rely on must keep working.

Today LibraryWindow's constructor builds a Library menu with New and Close, and an Edit menu with Undo (Ctrl+Z, initially disabled), a separator and Cut. It also creates a header-less QTreeWidget as the central widget. All five pointers are public fields named in the old designer style. I want them private, with camel-case trailing-underscore names: tree_, newAction_, closeAction_, undoAction_ and cutAction_. That matches how TransferDialog and AboutDialog are being tidied alongside. The window's behaviour must not change.

Something may find these objects by name, probably tests or lookups through findChild, and making the fields private stops direct access. So I give each object a Qt objectName carrying its old name ("TreeView1", "New1", "Close1", "Undo1", "Cut1"), and the window itself "LibraryForm". TransferDialog gets the same treatment. I set the names after construction so the build code stays readable. Any caller that touched LibraryWindow::TreeView1 or the action fields directly will no longer compile, so I still need to look for such uses and move them to name lookup. A test should pin down that each name resolves through findChild to the right object type, that Undo starts disabled with Ctrl+Z, and that the tree's header stays hidden.